When a job is refused because its registry log is unusable, the start screen offers to set the log aside, meaning rename the file. If the log is a registry on a database server rather than a file, that offer makes no sense and should not appear. Only the refusal should be shown.

Right now StartCycle::refuse builds the refusal text. If the reason is a joblog::LogError, a log path was given, and job::CanSetAside accepts the problem, it emits unusableLog with the text and the decoded log path, then returns. That signal probably leads to an offer to rename the file aside. The request's log can also be a server address, such as a postgresql URI. For a LogError on such an address the same branch fires, and the user would be offered a rename of something that is not a file on disk.

I'll add a check using joblog::IsServerAddress on request.log->native() and skip the set-aside path when it matches, so the plain refusal is shown. I'm keeping CanSetAside about the problem kind rather than the location, since it only sees the problem. The remaining thing to pin down is that a server URI with a set-aside-able problem no longer emits unusableLog, while file logs behave as before.